In a parametric study, the bounds offered for a row can fall outside the range the row's own message states. For example, the percentage of standard deviation of load is offered a low bound of -0.50, and array azimuth is offered "-0". Offered bounds should always lie within the stated range and never read as negative zero, because the study steps through these values exactly as they are.

studyBoundProblem judges a study bound with rangeRefusal, which uses the same check as a typed entry. For a rounded range, that check rounds the value to a whole number before comparing, so -0.4 or -0.5 can round to 0 and pass. A typed entry is rounded, so this is fine there. A study bound is used unrounded, so acceptedToward can settle on a value below the stated lower limit. I'll add statedRangeRefusal next to rangeRefusal. For a rounded range it compares the raw value with lo and hi, and it reuses the same message text, so the user sees the row's usual words. Other range kinds keep using rangeAccepts. Typed entries stay lenient.

Separately, acceptedToward can return -0 when it steps down to zero, and that prints as "-0". Adding 0.0 to the result normalises it. The test should check every row of every system and array kind, at 0 and at range.lo. The offered bounds must pass studyBoundProblem, low must be below high, and low must not format starting with "-0". For a rounded range, a value of lo - 0.4 must be refused with the stated message. The two reported rows must now give 0 to 1, with no sign bit on 0.